The spring preload, weight transfer and jack weight pages each repeat the same logic to place a per-wheel figure with its "lbs." label beside the right tire. I want one shared way to do this so the pages stay consistent and a layout tweak happens in one place.

Today each page's loop works out front as i < 2 and right as i % 2 == 1. It then wraps the widget with withUnit using "lbs." and the car picture as parent. Finally it pins the pair at car->beside(front, right), aligned left on the right side, right on the left side, and vertically centred. The preload and weight-transfer pages also pass that horizontal alignment into valueLabel. JackWeightPage passes a width of 9 to withUnit. The copies could drift apart, so I'm moving this into CarPicture as a method that takes the corner index (0 LF, 1 RF, 2 LR, 3 RR), the value widget, the lbs label name and an optional chars count defaulting to 0.

picturebox then needs to include pageparts for withUnit. I'm putting this on CarPicture rather than in a free helper because it depends on beside() and on the picture as parent. One open question: the preload and weight-transfer labels no longer get the per-side alignment in valueLabel. A check should confirm those values still line up the same against the tires, and that the object names stay unchanged.